The hostile-input gtest file still carries many small cases inline: non-UTF-8 bytes in aliases, data and names, numbers that wrap modulo 2^32, loop counts and products at their limits, stray white-space bytes, and including a directory. These are small enough to be golden cases, and keeping them in C++ duplicates that coverage and makes the expected output harder to review. This file should hold only lists too large for golden files, and its header comment should say so. The FIFO test also has two overlapping comments that should become one.

This file builds hostile command lists in C++, writes each to a file, and runs it through preprocessing, the mode's parser and loop expansion, checking the exact refusal or result. Its tables in Hostile.Preprocessing, Hostile.SpaceWireLists and Hostile.RmapLists mix two kinds of case. Some need generated input too big to keep as a fixture: a million-character comment, a 100,000-character directive or include name, a million commands, loops nested 100,000 deep, aliases doubled to megabytes. The others are a line or two long: the alias made of 0xFF 0xFE bytes, "#INCLUDELIST .;", the SpaceWire numbers like n4294967304 and n18446744073709551624 with their "does not fit in 31 bits" warnings, "S n:-1", "L n:7FFFFFFF t:0", the 65536 by 65536 products, the RMAP TransactionIdentifier and DataLength wrap warnings, the FFFFFFFF loop counts, and the high-byte data and filename cases.

The small ones belong with the golden cases, where input and expected output are both plain files that can be read and diffed directly. So this file should keep only what is too large for a golden file, and the header should say that. I will rewrite it to drop the NUL-byte and non-UTF-8 items from its list, keep the million-character, million-command, 100,000-deep, include-chain and megabyte-alias items, and add a sentence that small hostile lists are golden cases. The NUL cases built from reads of /dev/zero and a kCommandReadBlock-sized block stay, since their input comes from a device or a large generated block and cannot sit in a golden file.

I considered keeping the small cases here as well, but then the same expectation lives in two places, and when a message changes one copy is likely to be missed. Deleting them here is cleaner, provided the golden set holds every one of them with the same expected text: the exact warning wording, "Error in EOP type" with the raw 0xFF, the bytes for the vertical-tab and 0xA0 separators, and the Shown rendering of high bytes in the "S0=" and "d" output. That still needs a check before I delete anything, because nothing else in this file protects those behaviours afterwards.

Once those cases go, HighBytes has no callers, so I will remove it rather than leave dead code. Whether Shown still has callers also needs a look, since its high-byte uses are the ones going; other cases may still use its long-run form, and if none do it should go too. The locals in RmapLists such as write, loop and kWritten are still used by the million-command and deep-loop cases, so they stay.

The FIFO test carries two comments saying nearly the same thing: one about the run ending and the packet being passed over like an unopenable file, and one about the run neither blocking nor silently losing data. I will merge them into a single line that keeps the second wording, which matches what the test checks.

For verification, the remaining hostile tests must pass unchanged, since none of their inputs or expectations change. The golden suite should pin the moved cases byte for byte, including the wrap warnings with their exact "n8 is used" and "n5 is used" values, the "Could not allocate memory for children of loop command" and "Not enough commands present" refusals, and the 0xFF 0xFE filenames kept in the output.